A kind number the program does not recognise shows as that number in the command-line list and JSON output, but as an empty cell everywhere else that uses an entry's kind name. Also, the rule "items and scenery have kinds, other types do not" is written out separately in several places. Unknown kinds should show as their number wherever a kind name appears. The rule should live in one place so the command line, the prototype list and the new-prototype dialog cannot drift apart.

Right now this file has a private `kindText` that wraps `CatalogueEntry::kindName()`. When the name is empty and `kind >= 0`, it falls back to the number. `kindName()` returns an empty string for an unknown kind, so any other caller, such as the prototype model, shows nothing. The fix belongs in `kindName()`: give the number there when `builtinChoiceName` finds no name. Then `catalogueText` and `catalogueJson` can call `e.kindName()` directly, and `kindText` goes away. A negative kind still yields an empty string. The new `kindName()` picks `SceneryKind` for any type that is not an item, so I assume other types always carry a negative kind. That probably holds, but I should check where `kind` gets set.

The type rule is now repeated as `typeHasKinds` here, `PrototypeModel::hasKind`, and a private `kindCount` in the new-prototype dialog. `parseKind` also chooses `kItemKinds` or `kSceneryKinds` itself. I'll move `kindCount(int objectType)` next to those constants in the record-kinds header as a constexpr and have everyone ask it. That makes `typeHasKinds` redundant, so it leaves the header and its callers in the command code switch over. The dialog's `kItem` and `kScenery` constants go as well.

Tests should check three things. A known kind lists by name and an out-of-range kind lists as its number, in both text and JSON. A type without kinds lists an empty kind. `parseKind` returns nothing for types without kinds and still accepts both numbers and names for items and scenery.